Once a placement run has finished in the CAD window, the designer has no way to take it back. If the second placement on a drawing turns out wrong, the DXF on disk already holds it, and the only fix is to edit the file by hand. The window should offer undo and redo for whole runs, and those steps should change the drawing on disk as well as on screen. The designer types commands on the prompt line, so the usual keys must work from there. While a run is in progress, undo must not be available.

Today the workplace test drives two runs in one window. It waits for the first run to end and the main form to close. It then counts heads, clicks a tool in the palette, and checks that the palette is shut while the second run goes. After the second run it closes the window. Nothing in that flow touches history. The window has no edit menu, and a second run leaves no way back to the drawing as it stood after the first. The test checks that two heads end up in the file and that the last symbol is remembered.

The main window gains an Edycja menu with Cofnij on Ctrl+Z and Ponów on Ctrl+Y or Ctrl+Shift+Z. Both start disabled. The host window enables them from the host's canUndo and canRedo on every host change. When triggered, they call host undo or redo and rebuild the scene, because a step puts back a whole drawing. An incremental refresh would not do there. That makes the host the owner of history, not the view. The drawing is a file the script also reads, so taking a step back has to reach the disk. A view-side undo stack would only fool the eye.

One snag is the prompt line. A QLineEdit has its own undo, and it claims Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while the designer's focus sits there. I filter ShortcutOverride on the prompt edit. I pass the keys on to the window only when the line is empty, since then the edit has nothing of its own to take back. I leave the event unaccepted so the action's shortcut runs. Handing the keys over always would steal text undo from someone mid-typing, so the empty-line condition matters.

For the edge cases: undo must stay disabled while a run is going, since stepping back under a running script would tear the drawing it is writing. There is also a timing issue. When the second run ends, the form may close before the host reports the new history. So the test must wait until the undo action is enabled and not assume it is enabled at that moment. The layer switches saved from the layers panel should also become one undoable step, which another test covers separately.

In this test I read the file bytes with a small helper after the first run, after the second, after Ctrl+Z and after Ctrl+Y. The keys are sent to the prompt edit with focus set there and the window active, because that is where the designer types. While the form is visible during the second run, I OR the undo action's enabled state into a flag, so that undo being enabled at any moment of the run counts.

The test should pin down several things. Undo is never enabled during the run. The two snapshots differ, so undo has something real to revert. The undone bytes equal the state after the first run, and the redone bytes equal the state after the second. I compare with plain equality and a message, since printing whole DXF files on failure would bury the output. I also keep the existing final checks, so the window-closing path still ends the program with two heads and the remembered symbol.